The session keeps its six input file paths (coefficients, strata, DBH, trees, LiDAR high and low) as loose separate fields. They should be grouped together as one set of inputs, so that opening or replacing a data set's files can happen in one place. The GUI sample-window test has to be updated to set them that way.

Today `Session` stores each input path as its own member: `coefficientFile`, `strataFile`, `dbhFile`, `treeFile`, `lidarHighFile`, `lidarLowFile`, and in the main window also `areasFile`. Because of this, `MainWindow::openRecentDataSet` calls `workflow_.reset()` and then writes each field of `session_` one at a time. The session is grouping those paths under `inputs`, with members `coefficients`, `strata`, `dbh`, `trees`, `lidarHigh`, `lidarLow` and `areas`. That lets the main window build the whole input set first and hand it over in a single `workflow_.openDataSet` call.

This test fixture in `SampleWindow` still assigns the old flat fields, so it will stop compiling once they are gone. I'm mapping each assignment directly: `in.lidarDs1` goes to `inputs.lidarHigh` and `in.lidarDs2` goes to `inputs.lidarLow`, the same pairing as before. The seed, the data set name and the window construction stay as they are. Nothing about behaviour should change here, so the existing window test only has to compile and pass as it did before. The other fixtures that set these paths need the same rename.